When the process runs under a limit on its address space, loading a large speech file lets the line list grow until allocations fail somewhere unpredictable, possibly outside the store. That leaves no room to report the failure cleanly. The list's rows should stop growing while there is still room to spare. They should fail the way an ordinary out-of-memory does, with the rows stored so far kept intact and the failure reported.

Today LineStore's constructor only keeps the memory reserve. store() allocates header chunks of kChunkRows entries and large text blocks of kBlockBytes, and nothing checks them against an address-space limit. With such a limit the allocation might succeed here and then starve everything else. I'll give the store an optional budget taken at construction from memory_reserve, which decides what share the rows may have. A small take(bytes) helper counts each chunk and block against that budget before it is allocated. Past the budget it throws std::bad_alloc, the same exception a real failure raises, so addItem's existing contract holds: earlier rows are untouched and the reserve is given back. Only the two big allocations are counted. The growth of groups_ and manyEmpties_ is small by comparison, so I leave it out. With no limit the budget is empty and take does nothing.

clear() currently assigns a fresh LineStore. The new store's room would then be measured while the old rows still hold their memory, so clear() has to free blocks_, chunks_, groups_ and manyEmpties_ first. ThreadedList needs to treat a bad_alloc from the target as a stop without a RuntimeError, and to free its batches before reporting. A test should set a low limit and check three things: addItem throws bad_alloc, the row count is unchanged, and after clear() rows can be stored again.